The registry and Cauchy tests compare returned properties against particular internal function addresses and internal constant tables. Any rework of how generators or the Cauchy bounds are implemented breaks these tests even when behaviour is unchanged. The tests should check only the observable contract.

Right now BuiltInProperties goes beyond the loop that checks every row has non-null InitFn, FloatFn, DoubleFn and IntFn. It also asserts that ID 0x800000 yields exactly __orqBRngMT19937InitStream and __orqiBRngMT19937, and that 0x100000 yields __orqdBRngMCG31M1. The Cauchy test likewise reads _orqdCauchyTab and _orqsCauchyTab directly. Those checks tie the tests to specific symbols and table layouts. If an entry points at a wrapper, or those internals get renamed or stop being visible to the test, the tests fail for reasons users never see. Updating the expected pointers to whatever the code uses next would only rebuild the same coupling, so I'm dropping those assertions.

The tests still pin what matters. Every built-in row must be fully populated. Lookups for 279, -1 and 0xD00000 must return ORQ_STATUS_INVALID_GENERATOR. The Cauchy generator must receive the ±π/2 float bounds, which the recorded calls already verify. Other tests that reach into these internals probably deserve the same look.